Reading a scene document gives back its timelines but never plays them. A document marked for auto-play should start its timeline right away and step it as actions, so nodes show their first keyframe the moment the read returns. Completion should chain to the next timeline and tell listeners. Scenes in files should look the way their author left them.

Today runAnimationsForSequenceIdTweenDuration only marks a timeline as the running one, and the comment says stepping it as actions is left for later. So in SceneDocumentTest a sprite stays where the file's base value puts it, 50% of 100 x 100, i.e. (50, 50). Once playing is real, an auto-play document stops what runs on its nodes and puts each animated property at its first keyframe before the read returns. For the timeline in TimelinesKeepTheirChannelsAndKeyframes, that first keyframe is (0%, 0%). The position check should now expect (0, 0), with a comment saying why. The base-value checks on the manager stay as they are, because base values are still what the file held.

Running actions has side effects elsewhere. The action manager holds the nodes it steps, so the fixture must keep read roots and call cleanup() in TearDown. The fuzzer should step timelines too, with sound stubbed. The manager must never retain its root, or root and manager keep each other alive.